The combo box and the list control each carry their own copy of the same row bookkeeping: finding a child's list-item interface, taking ownership of a row when it is added (a row that was built as selected becomes the selection), dropping ownership when everything is cleared, and renumbering rows and their selected state when the items change. The copies can drift apart. I want this row handling defined once and shared by both controls, so that combo and list treat their rows the same way, and so that later fixes land in one place. Behaviour seen by callers should stay as it is.

Right now CComboUI and CListUI each define a file-local AsItem that asks a control for its "ListItem" interface and returns null for a null control. On top of that, both AddAt bodies repeat the same steps: look up the item, remember whether it was selected, point its owner at the container, clear its selected state, then after the base AddAt succeeds select it again without a notification. RemoveAll in both walks m_items and clears each owner, and OnItemsChanged in both walks m_items, assigns each item its position as index and sets its selected state to whether that position equals m_iCurSel. The code is the same, written twice.

I will put these pieces into a shared listrows header: AsListItem for the lookup, AdoptListItem(owner, control) that does the owner and selection reset and returns whether the row came in selected, ReleaseListItems(m_items) for the owner reset, and RenumberListItems(m_items, m_iCurSel) for the index and selected-state pass. Returning the earlier selected flag from AdoptListItem lets AddAt keep its existing order. The flag is read before the state is cleared, and the container's own SelectItem call with bTakeFocus and bTriggerEvent false stays in the caller, because that step depends on the concrete container. I am keeping helpers as free functions and not moving the logic into a common base class. The combo derives from CContainerUI and the list from CVerticalLayoutUI, so a shared base would mean reworking both hierarchies for a handful of loops.

Some edge cases carry over and must stay the same. AsListItem must accept null, because SelectItem passes GetItemAt(old) where old can be -1. CListUI::SelectItem also dereferences AsListItem's result right after checking it is not null, so the lookup has to stay exactly as it is now. RenumberListItems has to count every child, list item or not, when it assigns indices, the way the current loop increments i for every entry. Only list items get SetIndex and SetSelectedState. AdoptListItem on a control without the interface must return false and do nothing. RemoveAt in each control keeps its own inline handling and only switches to AsListItem.

Beyond the two containers, CListLabelElementUI is losing its own IsSelected, Select, SetSelectedState, Activate and DoEvent. That behaviour probably moves to a shared row implementation. I still need to look at where it lands, so that selection clicks, double-click activation, hot tracking and the owner callbacks keep working for label rows in both the combo and the list. Both container files will include the new header in place of their local helpers.

Tests should check the following. Adding a row that is already selected makes it the current selection of a combo and of a list, without firing a notification. Inserting at a middle position renumbers the later rows and keeps the selected state on the current row. RemoveAll leaves the former rows with no owner and resets the selection to -1. Adding a non-list-item child does not throw off the indices of the rows after it. Selecting -1 clears the previous row's selected state.